Overwriting an existing result or scratch file still cuts any regular file found under that name, even one owned by another account or one that has a second name. In those cases the rewrite should be refused with EPERM and the content left intact.

Right now openRegularForRewrite opens the name write-only with O_NONBLOCK and kNoFollow and keeps only regular files. It then truncates straight away, without checking who owns the file or how many names it has. This matters more now. The result-file writers and WriteOutputFile fall back to this function when createExclusive fails with EEXIST, and their directories are probably not always ones that only we can write. I check with fstat on the open descriptor rather than lstat on the path first, so the check covers the exact file I would truncate. If fstat fails, or st_uid differs from geteuid(), or st_nlink is not 1, I set errno to EPERM and return an empty fd before calling ftruncate.

The header comment must describe the new refusal and stop limiting use to directories others cannot write. Tests should cover four cases. A file with a second hard link is refused with EPERM and keeps its content. A file the caller owns is truncated to zero. A FIFO is still refused. Where the tests can run as root, a file owned by another account is refused.